Every calculator sheet sets its window icon by building a QIcon from an SVG resource path itself, so each form repeats the same boilerplate and include. The sheets should hand only the resource path to their base sheet, so that icon handling lives in one place and stays consistent across all forms.

Today the constructor of AntennesDipolesRaccourcis calls setWindowIcon with a QIcon built from ":/pictures/antennesdipolesraccourcis_icone.svg". That is the only reason the file includes QIcon. The other sheets, such as Decibels, Cms, GammaMatch and the LPDA and HB9CV forms, do the same, and the base Feuille (or FeuilleEnColonne) does nothing with the icon. I want the sheet to pass just the resource string to an inherited setIcone helper. Later decisions about icons, such as scaling or where the icon is also shown, then live in one place. EchelleGrenouille's comment says its icon marks only the frame and not the window, which is a sign the base class may need to send the icon somewhere other than the window itself.

For this file, the change is to replace the call and drop the QIcon include. I still need to check that setIcone exists in Feuille and takes a QString. The icon path must stay exactly the same. A test should confirm that the sheet still exposes that icon wherever setIcone now puts it, and that nothing else in this file still needs QIcon.